Two benchmarks each carry their own copy of the same setup: a temporary directory holding a stub `git` script that goes first on PATH and prints a prepared output file. The copies differ only in the file contents and the script body. Each benchmark should need to state only what its stub prints and how the script behaves, so the temp-dir, PATH and cleanup logic lives in one place. The goal is less duplication and one behaviour to fix if that logic ever needs a change.

Today this action benchmark defines a `StubGit` struct. It calls `mkdtemp` under the temp directory, writes `kLines` progress lines to `out.txt`, and writes a `git` shell script that runs `exec cat` on that file when the first argument is `lines` and otherwise exits 0. It sets owner permissions on the script, prepends the directory to PATH through `brackwen::set_environment`, and removes the directory in its destructor. `stub_dir()` holds it in a function-local static. The throughput benchmark carries a near-identical struct that writes a 50 MiB sample and an unconditional `exec cat`. That duplication is the whole problem.

I'm moving this into a shared bench support header, `bench/support/stub_git.hpp`, with one helper, `brackwen::bench::stub_git_dir(contents, script_body)`, that returns a directory path. The script body refers to the output file as `$OUT` instead of a single-quoted path baked in by each caller, so the helper owns where the file lives. This benchmark then builds the lines as a string in `progress_lines()` and passes its `lines` condition. It drops `<stdlib.h>`, `<filesystem>`, `<fstream>` and `git/process.hpp`.

There is a caching trap here. `stub_dir()` returns a `const std::string&` and now calls `progress_lines()` on every call. So the helper probably has to set up once and hand back a reference to storage it keeps. It must also cope with two benchmarks in one binary, so the directory is likely keyed by contents and script. The helper also has to keep removing the directory at exit. I'll check that `OUT` really reaches the script's environment. A quick check is that `git lines` still prints exactly `kLines` lines and any other argument still exits 0.